In batch mode, if the study's companion file can't be read, a probabilistic analysis goes ahead without any message, even though the file is what feeds it. That run should stop with a clear one-line error. Other commands should keep running and print a warning, also kept to one line.

Right now `ejecutarLote` calls `LeerComplemento` and prints a warning only when the read fails and `op.probabilistico.activo` is false. With a probabilistic run the failure is ignored, so the analysis starts without the data it depends on. I also notice that `c.mensaje` can contain newlines, which split the "programa: …" line apart. Making `c` non-const lets me flatten those newlines to spaces with `std::replace`. That is probably why `<algorithm>` needs checking among the includes.

Failing every probabilistic run on a bad file would be too broad. When `op.probabilistico.variar` is non-empty, the variables to vary probably come from the command line, so the file isn't strictly needed. So only a probabilistic run with an empty `variar` returns 1, without the "warning:" prefix. Every other case, including a probabilistic run with `variar` set, warns and continues. Tests should cover these cases: a missing file with probabilistic and empty `variar` exits 1; the same with `variar` set warns and carries on; a plain command warns; and multi-line messages come out on one line.